SNTP offsets and round-trip delays are computed only from millisecond system time, so a fast local network's delay and the offset's error cannot be resolved finely. The time type should accept the platform's 100-ns timestamps and high-rate counter intervals, rounded correctly and without overflow, so exchanges can be timed precisely.

Today NTPTIME can be built from a platform time only through a SYSTEMTIME, whose milliseconds go through a table, so every timestamp used in a query is no finer than one millisecond. I want two more constructors. FromFileTime converts 100-ns units since 1601 by subtracting the 9435484800 seconds from 1601 to 1900. The subtraction wraps for times before 1900, and that wrap is exactly the reduction modulo 2^32 s. The remainder is shifted left 32 and rounded to the nearest 2^-32 s. The shift cannot overflow, since the remainder is below 10^7.

FromCount has a harder case. For counters faster than about 4.29 GHz, shifting the remainder left by 32 overflows 64 bits. So I compute the fraction in two 16-bit steps and round only the last one. The rounded fraction may reach 2^32, so I add it as a separate NTPTIME to carry into the seconds. A frequency of zero asserts and returns zero.

Tests should pin down the pre-1900 wrap, the 2036 era rollover, fractions just below one second, a 5 GHz counter, and the round-up carry at 2^40.